A folder plan's scheduled restore drill can trip over a mirrored file that has since been replaced on disk by something that is not a regular file, such as a FIFO created by another account. The drill should never wait on such a file. It should finish on its own, report the plan as verified, and note that the local item is a special file rather than a normal one. A SIGTERM sent while a drill is running should also stop the service within seconds, because a drill that cannot be interrupted stalls both shutdown and every later round.

The service runs a restore drill on a quiet round, when no plan is due for a backup. The drill samples files of a folder plan, downloads them and compares them with the local copies. I have not confirmed how the local side is read. If it is opened with a plain blocking read, then a file swapped for a FIFO with no writer would block forever, and a SIGTERM arriving meanwhile would have to wait for that read. The folder sync side is already moving toward naming skipped items with a reason ("ozel dosya") and toward honouring a stop request. The drill should treat special files the same way and stop when asked.

The behaviour I want is this. When the drill finds that the local entry is not a regular file, it records "yerelde normal dosya degil (ozel dosya): boru.txt" and continues with the other files. The drill still ends as "Dogrulandi" overall, because the backup itself is sound and only the local side has changed. When a stop is requested in the middle of a download, the drill gives up promptly, and the service logs "QuillmarkService durduruldu." and exits with status 0. Whatever type check I add has to happen before any open that could block. In the drill code, a check by type, or at least an open that cannot block, comes first, and the stop request is polled between files and probably inside the download wait too. That part still needs a look.

I am pinning this down with an end-to-end fixture built on ServiceE2E. PrepareDrill writes boru.txt and duz.txt and saves a folder plan "dogrula" with AutoRun false and VerifyIntervalDays 1, so the service has nothing to run and drills on its first quiet round. The fixture backs the plan up once through quillmark-cli against the fake Google, then unlinks boru.txt and calls mkfifo on the same path. That needs sys/stat.h and unistd.h. The log lines for the drill starting and ending are kept as constants, which the first test matches for the ending and the second for the starting.

The first test waits up to 60 seconds for the ending line. It checks that the outcome begins with "Dogrulandi" and that the special-file note is present. Then it sends SIGTERM and expects a clean exit within 5 seconds. This covers the case where the drill must not hang on the FIFO at all.

The second test adds a 1500 ms delay to every "files.download" on the fake Google. It waits for the starting line, sleeps 2500 ms and then signals. In name order boru.txt comes before duz.txt, so by then the drill should be past the FIFO and waiting on the second download. The test expects exit 0 within 5 seconds and the stop line in the log. The timing depends on the sampling order. If the drill ever samples in a different order, the test still exercises an interrupt, but it may land on the FIFO instead.